The wiring test and the screen-mode test each build the same rig by hand. That rig is an application subclass that swaps in the DirectDraw display, plus a fixture that sets a fake clock, a headless host with an 800x600 desktop, a draw driver over a memory presenter, and a configured application. The two copies already differ in small ways, and any further test that needs real frames would need a third copy. I want one shared place for this setup, so these tests, and the ones that come later, stay in step and state only what is different about them.

Right now AppWiringTest defines WiredApp, a TestApp whose CreateDisplay returns a DDAppDisplay with vsync off. The fixture's constructor advances the fake clock to 1000 ms so a tick count of 0 is not read as "not started". It installs the clock, makes a HeadlessHost with an 800x600x32 desktop, and installs a DrawDriver over the MemoryPresenter without waiting for vertical blank. Then it configures the app at 320x240. The destructor undoes all of this in reverse order. The screen-modes test has almost the same code: its ModesApp also records DisplaySetUpFailed messages, it asks for 640x480, and it rebuilds the app inside a loop for the fallback test. The duplication is the whole problem.

I am pulling both into a shared header. It will hold one test application that builds the DirectDraw display and records set-up failures, and one gtest fixture that takes the width and height in its constructor, with 640x480 as the default. Apart from the application class, only the size differs between the two suites' set-ups, so a constructor argument covers it, and a virtual hook would be more than this needs. I considered keeping the application class per-suite and sharing only the fixture. But failure recording costs nothing in the wiring test, and one application class keeps the fixture simple. Because the screen-modes test makes fresh apps, the fixture also gets a method that resets and rebuilds the app on the same host, driver and settings file, with the stored size.

Order matters in teardown. The app must go before the driver and host are restored, and the clock is restored last, as today. The shared header has to qualify everything with Vorn and Vorn::Plat, because it cannot rely on the using-directives in the tests' anonymous namespaces. With the setup moved, this file no longer includes the DDAppDisplay header itself and includes the new fixture header instead of AppTestSupport. Its fixture shrinks to a constructor that passes 320x240, plus the ShownAt helper, which reads the presenter the base provides. The screen-modes file also needs to switch over, including its reconstruction loop.

No new behaviour is wanted, so the existing tests are the check. The click-and-paint test should still see the widget's pixels through the presenter at 320x240. The screen-mode tests should still switch modes, fall back and report failures at 640x480. If any test behaves differently, the shared setup has drifted from one of the copies it replaces.